The UDP window's HEX monitor, MODBUS request builder and MODBUS reply parser panels use opaque numbered control names such as Frame9, Check12, Text1, Command23 and Text8. Anyone reading the window code or its tests cannot tell what a control does without opening the builder. Give these members descriptive names so the code explains itself. Behaviour, layout and tab order must not change.

Today the window refers to those panels through numbered members. The constructor ends the tab chain with setTabOrder(Text8, commandEdit). wire() passes every received chunk to hexMonitor_->HEX_parser. resizeEvent compares width() against Frame9->x() to decide whether Frame9, Frame10 and Frame11 are visible. None of these names says what the control is. I'm renaming the fields in HexControls, ModbusBuilderControls and ModbusParserControls: hexFrame, builderFrame, parserFrame, parserEdit, hexEdit, sendFrameButton and so on. The builder functions then fill the new fields. Every use in this file has to follow, and so do the test's references in widthButtons and tabWalksThePanelsInOrder. The hex monitor's entry point is being renamed to showChunk at the same time, so the received-chunk lambda has to call that name.

I'm only renaming members. The objectName strings passed to Make ("Frame9", "Text8" and the rest) stay as they are. Anything that looks controls up by object name, such as the "not reached" messages in the tab test or saved settings, probably keeps working, but that still needs a look. The existing tests should still pin the behaviour. The with-buffer and wide widths must still line up against hexFrame's position. Tab must still reach parserEdit before returning to commandEdit, and focus must start on commandEdit.